When a compose window is reopened from a stored draft, or opens as a reply, its editor page can already be working before the window has put the draft body, the quote or the signature into it. In that gap the controls can act on an empty editor. Saving empties the draft on the server, changing the sender moves an empty message to the other mailbox and deletes the draft, and "Envoyer" sends an empty message. Nothing may read the editor until the window has filled it. The test helpers need a way to hold a page in that state long enough to check this.

The compose tests today only know the editor through its host. They wait on `EditorHost()->Ready()` and never see the window where the page's editor has started but the window has not yet loaded the body into it. That window is exactly where the bug lives. The other tests are being changed to wait on the window's `BodyLoaded()` instead, and they need a reproducible way to stop a real page at that point and to talk to it there.

I'll hold the page's readiness answer. The page defines `IsEditorReady` for the host to call. A main-world script injected at document creation on the shared `BrowserProfile()` turns `window.IsEditorReady` into an accessor property. The setter keeps the page's own function. The getter returns a wrapper that answers false while held, and after release returns the page's real answer, provided the page has defined one. That way the page runs normally, the host simply never hears "ready", and no editor code needs test hooks. A constructor/destructor pair fits RAII in a test: while the object lives, every editor page that loads is held, and afterwards the named script is removed from the profile. I call `EnsureWebView2Loader()` first so the profile exists before the script goes into it. Sub-frames are excluded so that only the page's top document is affected.

I need `RunJs`, which executes through `ExecJS` whether or not the host considers the page ready. It waits up to 30 seconds and returns an empty string if the page never answers. `EditorStarted` checks `window.__editorReady === true`, which shows the page's own editor is up. `Release` calls the release function and expects "true". `SettlePage` sends three round trips, each once the previous one has answered, so that a call the page makes while answering an earlier one has been answered too. A test can then assert that nothing happened, rather than racing.

The tests should pin down several things while the page is held. Save, the sender change and Send are each disabled, and invoking them anyway causes no Graph writes, no jobs, no dialogs, and no change to the draft id or the sender. After release, the controls enable and save or send carry the real body, the quote and the signature.